Matching a large bank return is slow, and the biggest cost is turning the date text read from the embedded database into date-times. That text is always ISO, such as "2026-12-15" or "2026-12-15 10:30:00", yet every value goes through Qt's general format parser. The conversion should be much cheaper and give the same results: a date with a valid time keeps it, and a good date whose time is missing, in another form, or impossible becomes midnight. Text that is not ISO should still use the general string conversion.

Today the string branch of VarToDateTime trims the text. If the text has at least ten characters and a '-' at index 4, it takes the first 19 characters, changes every 'T' to a space, and parses them with QDateTime::fromString using "yyyy-MM-dd hh:mm:ss". If that fails it parses the first ten characters with Qt::ISODate and uses midnight. If both fail it falls back to StrToDateTime. That means up to two format parses, plus a string copy and replace, for every date cell, and in the matching of a large return this is the heaviest step.

I want to read the fixed positions directly. The digits sit at 0–3, 5–6 and 8–9, with dashes at 4 and 7, so I can build a QDate from them and check isValid. When the text has at least 19 characters, a space or 'T' at 10, colons at 13 and 16, digits in the time slots, and QTime::isValid passes, I use that time. Otherwise I keep midnight, which matches the old fallback. I rule out a cached format or a QRegularExpression because each still costs parser or matching work per value, and the layout is fixed. Some inputs change behaviour slightly. Anything with non-digits in the date slots, or no dash at index 7, now goes straight to StrToDateTime. A 'T' elsewhere in the text is no longer rewritten. Fractional seconds after position 19 are still ignored.

In Matching::BuscaDadosTitulo the same value is converted twice, once for VENCIDO and again for DATA_VENCIMENTO. I'll convert it once. Only a valid result goes through DateTimeToDouble; an invalid one counts as 0. The tests should cover a 'T' separator with milliseconds, a time without seconds, and an impossible hour such as 25. The last two should each give midnight of the date.